A company backup today holds only the table files, CS.ini and the manifest. So when a company is restored, its invoice register settings (RegistroFactura.ini: start date, sending switch, installation number) do not come from the backup. The restored company can end up with register settings that do not match its data. Those settings should be backed up and restored together with the tables.

A backup taken before the company had the file, or by an older version, must still restore cleanly and keep the company's current settings. The register's wait for the service must stay local to the folder.

Right now CopiaVerificada, the verified-backup record in this header, carries only the company's table files in `ficheros`. The restore description says only tables are staged and swapped in. The register's settings file is not part of the snapshot, so a restore leaves whatever settings the folder already had next to tables from another point in time. I'll add an `ajustes` list to CopiaVerificada, filled by verificarCopia from the manifest. Restore then treats those files like the tables: it stages them, checks them and swaps them in.

There are two rules I want the header comment to state. If a backup has no settings listed (an older backup), the restore keeps the company's existing file. The register must not drop back to its defaults. The folder's own files, CS.ini and the register's wait file (RegistroEnvio.ini), always stay untouched. The backup side needs matching changes in the other files: it copies the settings while the tables are held, lists them in the manifest, and updates the overwrite warning text.

The tests should cover two cases. A backup with settings must restore them. A backup without settings must keep the current ones. In both cases the wait file must never be backed up and must survive the restore.